After 保守's 読込 replaces the data file with a backup, the screens that are already open keep showing the file that was replaced. The main screen keeps the old registered count, the old quick-pick names, the old 区分 names and the customer currently on screen. The customer list keeps its old search result, and the code table keeps its old list. Saving from any of these screens would write the replaced file's data over the file just read back. Each screen should show the new file's contents as soon as it comes forward again.

Today the main screen's Form_Activate only calls refreshCodeLists before it checks env().selectedCustomerName. That compares codeListsSeen_ with env().codeListsVersion, so it reloads the combo lists when the code lists are known to have changed, and does nothing else. Form_Load is where the screen builds everything from the file. It runs FormInit, SetComb with "すべて", records the code-list version, and clears both the customer and the family parts. After a read-back none of that runs again. The 登録数 label, the quick-pick list in cmb顧客名 and the customer already on screen all still come from the old file. The customer list and the code table screens are probably in the same position, holding whatever they read when they were last filled. That still needs a look in their activation code.

The root cause is that nothing marks the data file itself as replaced. Bumping codeListsVersion on read-back would be the cheapest fix the code already suggests, but it only refreshes the 区分 combos. The count, the quick-pick list and above all the customer in the form would stay stale. The shown customer matters most, because saving it would write the old file's record over the new one. So I want a separate counter in env() for the data file. Each screen records it when it loads and compares it when it is activated. On the main screen, a mismatch reruns Form_Load in full, which also records the new value; otherwise it keeps calling refreshCodeLists as now. Closing the other screens from 保守 is another option, but the main screen cannot close. One rule for all screens is simpler.

Edge cases. The handoff through env().selectedCustomerName still has to work after the reload, so the reload runs before that check rather than replacing the rest of Form_Activate. On the customer list, the test pins down that the screen comes back empty: no rows and a blank total. It must not silently rerun the old search on the new file. Its 区分 combo still has to carry the new names. On the code table, the rows must be reread, because saving the slots would otherwise write the old list back into the new file.

Beyond the screens, 保守's read-back has to advance the new counter once the copy succeeds. The start-up path is changing at the same time to an InstanceLock with a LockUnusable outcome and a notice. That is separate from this work, and only the main screen's activation code appears together with these tests.

The tests extend the maintenance-screen suite with a ReadBack fixture. It copies the data file into a temporary folder as the backup. It then adds 旧い人 to the live file and three customers to the backup, two of them quick-picks, and renames the first 区分1 code row differently in each file. It registers the customer list and code screens and runs Form_Load. readBackup presses 読込 (Command11), chooses the backup, answers Yes, and asserts the live file now holds 3 customers. bringForward shows and activates a window and waits until it is really active, so Form_Activate genuinely fires.

The three cases each check one screen. The main screen should show 登録数 3, only 新井一 and 新井三 in the quick list, 新しい区分 but not 旧い区分, and an empty customer box. The customer list drops from one row to none, with a blank total. The code table's sname column contains the new name and not the old one. TearDown deletes any opened list or code windows and unregisters those screens, so later tests start clean.